The HTML report gives each kind of change its own section, and each section prints every retained row in one long table. When a kind has many entries, the reader has to scroll through hundreds of rows before reaching the timelines further down the page. Each section should still show its heading and total count, and should show its first few rows directly. The remaining retained rows should sit in a collapsed block that opens on demand. That block should say how many rows it holds, whether the list was cut short, and the overall total. This keeps the page short without hiding any data.

Right now `table` writes the section, the heading with the grouped count, and the optional note. It then either prints "None." and returns early, or adds a note saying "The first N are listed." whenever `kind.count` exceeds `kind.first.size()`. After that it emits a single table containing every item in `kind.first`. Nothing limits how many rows appear on screen, so a busy kind pushes everything after it far down the page.

I'll show a fixed number of rows, `SHOWN` = 10, and put the rest inside a `<details>` element. That needs no script or styling tricks, and the browser handles folding natively. Both the visible rows and the folded rows need the same table markup, with the same class and header columns. So I'll factor the table emission into a `rows` helper that takes a pointer range, and call it once for the first ten and once for the remainder. The "first N are listed" note moves into the `<summary>`. It reads "X more", then "of the first Y" only when the count exceeds what was retained, then the total in parentheses. The early return goes away, so the closing `</section>` is written in one place at the end. Because the pointer arithmetic gives a `ptrdiff_t`, it goes to `grouped` directly. I need to include `<algorithm>` for `std::min`.

There are a few edge cases. With zero entries, the section shows "None." and has neither a table nor details. With ten or fewer retained rows, `folded` equals `end`, so no details block appears. I still need to check whether `kind.first` can hold ten or fewer items while `count` is larger. In that case no summary is emitted, and the reader would no longer be told the list is partial. Tests should cover all of these cases: an empty kind, a small kind, a kind with more than ten rows where the count equals the retained size, and one where the count exceeds it. For each, they should check the exact summary text and that the total number of rows equals `kind.first.size()`.